The wizard dialog's first two pages build the same layout twice: two exclusive radio options, each followed by a note indented beneath it, then a stretch. Each page repeats the button group setup, the widget casts, the margins and the stretch by hand, so any tweak to indentation or spacing has to be made in two places and the copies can drift apart. Both pages should share one way of building that layout, so they stay visually identical and easier to maintain, with no change in what the user sees or how the options behave.

Right now the WizardDialog constructor builds the scan-choice page and the accuracy page with near-identical code. For step1 it creates a QButtonGroup owned by the dialog and adds m_new and m_expert to it. It then loops over a braced list of the four widgets, each one static_cast to QWidget*, and adds them to step1Layout in order: option, note, option, note. It gives each note content margins of 24, 0, 0, 6 and finishes with addStretch(1). Step2 repeats every one of those steps with m_fastest, m_fastestNote, m_exact and m_exactNote on step2Layout. The only thing that varies is which layout and which four widgets are used.

The need is plain duplication, not a bug. I want a small helper in the anonymous namespace, next to makePage and friends. It takes the target QVBoxLayout, an owner for the button group, and two pairs of radio button and label. Passing pairs rather than four loose widgets keeps each option tied to its note at the call site, so the pairing is visible there. It also removes the need for the QWidget* casts. Inside, I loop over the two pairs with a structured binding, add each button to the group, add the button and then its note to the layout, and set the note's margins. After the loop I add the stretch. This keeps the widget order the same as before. The margins are now set in the loop rather than after all widgets are added, but setContentsMargins does not depend on order, so the result should be the same.

I considered a longer signature taking a list of pairs so it would handle any number of options. Both pages have exactly two, though, and the name and comment can honestly say "two exclusive options". A fixed pair of parameters is simpler and matches real use. If a third option ever shows up, widening it is easy.

Ownership matters. The group was created with the dialog as its parent, and I keep that by passing this as the owner. The group is not stored anywhere. It only needs to exist as long as the buttons, and parenting it to the dialog handles that. The local variables scanChoice and accuracy go away. I should check that nothing later in the constructor referred to them, and that QButtonGroup, QRadioButton and QLabel are already included where the helper is declared. The m_* members still come from makeOption and makeLabel unchanged, and the other parts of the dialog keep referring to them as before.

A test, if the dialog has any, should check the outcome. On each of the two pages, the layout should hold the option, its note, the second option, the second note and then a stretch. Each note should have left margin 24 and bottom margin 6. Checking one option should uncheck the other on the same page. Checking an option on one page should not affect the other page, which confirms each page still gets its own group.